The fetch measurement reports only the process-wide held memory after a status query. It cannot say how compact the packed rows themselves are. I want it to also report the rows' own memory per row, so that a packing change can be judged on that number directly.

Today fetchLayer times fetchAll on kStatusSql and prints ms, base_kb, the row count and held_kb. held_kb is the VmRSS difference, so it mixes the rows with allocator slack and whatever else the process keeps. That is too coarse for the packing work. I am shrinking cells to a tag byte that carries null, a short text's length or an integer's width. To see whether that pays off, I need the bytes the packed rows actually occupy. DbRows gains packedBytes(), which sums the block bytes and the row index capacity. I divide that by the row count to get bytes_per_row and print it after held_kb, so the existing fields keep their position for anyone reading the output.

Two edge cases matter. An empty result must not divide by zero, so I clamp the divisor with std::max(1, rows.size()). Once the rows are unpacked, packedBytes() returns 0, so the figure only means something on rows still packed as fetched. That holds right after fetchAll, I think. A test should check that a known set of rows gives the expected bytes_per_row, and that an empty result prints 0.0.